The exception-package sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Case labels put their return statements on the same line. Initializer tables and enums are packed by hand. The include for common/format.h sits in its own block apart from the other project headers. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. The files should be brought into formatter-clean shape without changing behaviour.

The current code compiles and behaves correctly, but its layout is not what the formatter produces. In the global exception package types source, the `"common/format.h"` include sits alone right after the file's own header. The formatter wants it grouped with `"excpack/exc_pkg_system.h"` after the standard headers. The `readerValue` switch writes every `case TVerInfo::fX: return ...;` on a single line, and the formatter splits each return onto its own line. The `kVerFieldNames` array was column-aligned by hand and its alignment is off. Several calls wrap at different points than the formatter chooses: the `snprintf` in `osVersionText`, the one-statement loop in `TVerInfo::WriteProperties`, and the `Registers` push_back in `TErrorInfo::WriteProperties`.

The cause is simple. These files were written or edited without running the configured formatter. I will reformat rather than hand-edit because hand alignment is exactly what drifted. Running the tool keeps the result reproducible, and it stays stable on the next run. The alternative is to turn formatting off around the tables and the switch so they keep their compact look. I reject that because it would leave islands that never get checked. The compact one-line cases are readable, but keeping them would need a config change that affects the whole project, and that is a broader decision than this cleanup.

This is not only one file. The header's `TVerInfo::Field` enum gets one enumerator per line. The version-info test's `fixed` table and `ostrelStrings` list are reflowed. The message concatenation in `StoreExceptionLog` is rewrapped. A long `StringToComponent` call and a `logFileName` expectation in the tests are broken across lines. The portable system file's `toLocalTime`, `dateTimeText` and `showError` also change. Other files in the module probably need the same pass, and I should run the formatter over the whole directory rather than trust a list.

Edge cases matter because the change must stay purely textual. Moving the include of `"common/format.h"` below the standard headers is only safe if that header does not depend on being included before them. It already brings in what it needs, so that holds, but a build confirms it. In `kVerFieldNames`, the count and order of the strings must stay tied to the `Field` enum, because `WriteProperties` indexes the table by `f` and pairs each entry with `Get(Field(f))`. Reflowing must not reorder or drop any entry. In the `StoreExceptionLog` concatenation, the operands and the `"\r"` and `"\r\rStored to "` pieces must stay in the same sequence. The same goes for the `fixed[13]` initializer in the test helper, whose values are positional.

For verification, I will re-run the formatter and expect no further output, which shows the new layout is a fixed point. The existing tests are the real guard that nothing moved. The version-info tests check that each named field reads back, the package streaming test checks component counts, and the log-file-name tests check exact paths. All of them should pass without any edits to expected values.

I do not think new tests are needed, since no behaviour changes. If anything, a CI format check would hold this in place and stop the same drift from coming back.